A lower bound of zero on a resistance is refused today, because the parameter's own range starts at a tiny positive floor (1e-12 for R1.r). Users naturally write zero to mean "no lower limit". Such a bound should be accepted as the floor itself. Bounds that still fall outside the parameter's range should keep being refused with the same message.

Today check_bounds refuses any given lower bound below range.lo with OutsideRange. For a resistance whose own range is [1e-12, inf], a user's [0, 100] is therefore refused as "reaches outside the parameter's range". Zero here clearly means "as low as allowed". I plan to raise a lower bound in [0, range.lo) to range.lo, but only when range.lo is positive. A negative lower bound such as -1 is still refused. Parameters whose range starts at zero, like CPE1.alpha, are unaffected. The same raising has to happen where apply_constraints stores the bounds. Otherwise the solver would still get 0. Copying the given bounds there is not enough.

One edge case: after raising, the interval can become empty. An example is [0, 1e-13], where 1e-13 is below the floor. That must still be refused with OutsideRange, and the message should quote the user's original interval, not the raised one. Tests should pin both cases. [0, 100] should get past bounds checking, so the next failure reported is the ftol settings error. [0, 1e-13] should be refused with the text "[0, 1e-13] reaches outside the parameter's range [1e-12, inf]".